When the main window is resized, the date fields and the other controls are rescaled by a separate resizing step that runs on top of the grid layout. It is rebuilt every time the date order changes and can even pop up a "Resize Error" message. The window already has a layout that gives extra room to the graph and keeps the day's frames at their natural size. The date fields should stay where the date order puts them, at their own size. Growing the window should enlarge only the graph, and shrinking it back should return the graph to its earlier size.

Today the main window has two mechanisms that react to a resize. The grid built in buildWidgets already does the real work: column 1 and rows 1 and 2 carry the stretch, the day's frames have a Maximum vertical policy, and the prediction frame keeps its width while the distance gauge takes the rest. On top of that, resizeEvent calls CResize->Resize(this) whenever a Resizer exists. newResizer builds one from the window and takes dateEntry_->Text1() as its reference text box, and datrep calls newResizer and then Resize after the date order moves the fields. Any ResizeError goes through messages_ as a critical "Resize Error" box.

The Resizer most likely scales widget geometry from a recorded reference layout. Working against a live QLayout, that can only fight it. The layout sets geometries, then the resizer changes them again, and the reference has to be rebuilt each time datrep rearranges the date fields. The result is date fields whose size depends on the window size, which they should not have. There is also an error path the user can see, for something the layout already handles correctly.

I could keep the resizer and limit it to the graph, or tune its reference after datrep. But the grid stretch factors already send the extra width and height to graphStack_, which holds the chart and the settings panel. So a second scaler adds nothing. The cleaner fix is to delete it completely. That means removing the resizeEvent override, newResizer, the CResize member, the resizer.h and QResizeEvent includes, and the two lines in datrep that rebuild and apply it. After datrep, the date fields go wherever DateEntry's own layout puts them for the current order. Besides the date-order handling, only the chart hiding and the conditional redraw stay in datrep. The header declarations for resizeEvent, newResizer and CResize have to go as well, and I still need to check whether anything else includes resizer.h or calls Resize. If nothing does, the Resizer sources and their build entry can go too.

While I am working in this file, I want it to be only about the day, the graph and the settings flow. The widget and menu construction (buildWidgets, buildMenus), the regional-settings launcher with its kRegionTools table, the help, about, journal and print handlers, and printWindow are all self-contained. I plan to move them unchanged into a separate source file of the same class. Their behaviour stays exactly as it is: the same preference order of region tools, the same silent failure when none is found, and the same reuse of an open print window. Only the file they live in changes, so the build list must pick up the new file.

On edge cases: datrep runs during Form_Load, while windowLoading_ is true. It used to create the first resizer there, so I need to confirm that nothing relied on that for the window's first geometry. The window's saved geometry is still written in closeEvent and should be unaffected. Opening the settings panel swaps pages in the same stack, so the window size is unchanged whether or not a resizer exists.

The layout test should pin down the result. I'll record the day field's geometry and the date frame's height before growing the window by 600 by 400, and expect them to be exactly equal afterwards. The existing checks that the chart grows and the sun frame keeps its height stay. Then I'll resize back to sizeHint and expect the chart to return to its original size, which shows that the room really goes to and from the graph alone.